On the estimate report, the materials total, the labor total and the grand total do not always equal the sum of the line amounts printed above them. The difference is a cent or so, and it grows worse on large estimates. Every total should add up exactly to the figures a reader sees on the page, so that the report can be checked by hand. The work order report's estimate section has the same problem.

Right now DataBandBeforePrint grows MaterialsTotal and LaborTotal by adding money::DecimalValue(figures.amount) into a running double. DecimalValue does turn each float into the decimal it shows. But the running total is still a sum of doubles, so binary error piles up over many lines, and the total is never snapped back to whole cents. SummaryBandBeforePrint then formats MaterialsTotal + LaborTotal, which is one more floating-point add. The money header now says every sum of shown figures should be added in whole cents.

The fix is to grow each running total with money::AddShown, which adds the cents a line shows and keeps the total as a figure. The grand total then becomes FromCents(ToCents(MaterialsTotal) + ToCents(LaborTotal)). The per-section captions can still pass MaterialsTotal and LaborTotal straight to report::moneyText, because each already holds an exact cent figure. TWorkOrderReport's estimate band and footer build the same totals, so they get the same change.

Tests should cover two cases. One is many lines ending in .005, for example 1.005f, where every line shows 1.01 and the total must equal the count times that. The other is amounts large enough that single-precision cents drift.